The editor's size buttons can shrink an object until its hit shape is too small for the level file to accept, or even gone: a hero's shape is 20 pixels narrower than its sprite. They can also grow an object past the size a file may hold, so a saved level no longer loads. Angles read from a file are kept raw, and turning one near the integer limit overflows. The editor and the file should agree on sizes, and turning should always stay well defined.

Today `TMapObj::Resize` refuses a step only when a new drawn width or height would be 8 or less. It never looks at the hit shape or at any upper bound. The reader, meanwhile, rejects a shape size of zero or less and anything above its own `kMaxSize` of 10000. So the editor can produce objects that the loader then drops. I will give both sides one pair of limits in the header, a minimum hit-shape size of 2 and a maximum of 10000 for any size, rather than patching `Resize` with numbers that could drift from the reader's. `Resize` has to refuse a step as a whole if a drawn size goes above the maximum or if the grown rectangle or circle leaves the range, so that object, sprite offset and shape never disagree. The circle's radius grows by half of dw.

For angles, wrapping everything into 0..359 would change levels that deliberately hold -45 or 375, and a full turn would show as 0. So I leave angles within ten turns either way untouched, bring anything further out into one turn, and do the turn's addition in 64 bits. The loader should pass the stored angle through the same rule. I am also adding a per-object hook to forget another object's body before it is destroyed; `TBattery` drops its hero pointer that way. Who calls the hook still needs a look. Tests should pin the shrink stopping at each shape kind, the upper refusal, and turns at `INT_MAX` and `INT_MIN`.